The profile emulation departs from Windows in several places, and programs that rely on the exact Windows behaviour get different results. Deleting a key or section from a missing file should create that file empty, as Windows does. A UTF-8 byte-order mark should count as text of the first line, not be skipped. Defaults and caller-given names should lose only spaces, not tabs. Deleting a section should keep the comment lines inside it. The tests should record each of these against published Windows evidence and also pin the cases that no evidence settles.

Today the code is more forgiving than Windows. TrimmedDefault strips trailing spaces and tabs from a default. TrimmedName strips spaces, tabs, vertical tabs and form feeds around a caller's section or key name, so "New\t " finds and writes "New". ParseText skips a leading "\xEF\xBB\xBF", so a header on the first line still counts. A deletion aimed at a missing file changes nothing, so no file appears. The WelliSolutions tests and Wine's todo_wine notes show Windows doing otherwise in each case, and I want the emulation to match them.

For missing files, I have the cache entry for a file that does not exist hold Document::Absent(). Its Changes returns true even for a deletion, and Apply reports a change when it was absent, even if DeleteSection or DeleteKey finds nothing. I prefer this to a special case in the write path because transactions then come for free. Inside BeginTransaction the file is not created until CommitTransaction, and then it is empty. A null section still fails before any file is touched, and in a missing folder the create fails the way a value written there does. A second deletion on the now-empty file still returns true.

For names, I trim only spaces on the caller's side, while the file's own names still lose every blank. So "\tSec" matches nothing on a read. A write with "\tk" appends a new line "\tk=2", and deleting "k\t" leaves "k=1" alone. A new section written as "\tsec\v" keeps its tabs in the header, but a read for "sec" finds it. For that, SetValue has to index the new section under Fold(added.Name()), the name a parse would give it, and not under the raw argument. An earlier section of the same name should win, which emplace already gives me. One edge follows: a tab before '[' or ';' still makes the line a header or a comment, so a key like "\t[Evil" or " \v;hidden" would not read back. It has to be refused just like a key that begins with those characters.

Dropping the byte-order-mark skip means the first header is no header. Reads of [S] fall back to the default, and GetPrivateProfileSectionNamesA lists only T. Deleting S then changes nothing, so the file's bytes must stay the same. A file holding only the mark gains the mark as its own first line, followed by the new section. This breaks the existing bytes test that starts with a mark, so I give it a first line "\xA0[Cor]" followed by a real [Cor]. The odd first line then stays, without relying on the mark.

Deleting a section should keep the comment lines inside it, while keys, blank lines and lines without '=' go. A later key written to the section just above lands before those kept comments. I still need to check that DeleteSection works this way, and the test pins it either way.

Outside the library, the fuzzer's model has to change to match. Its default trimming drops only spaces. It stops expecting a value to read back when the section or key, once its spaces are gone, still starts or ends with another blank. The Lines parser no longer skips the mark. Finally, I want one test to pin the behaviours no Windows evidence settles: a deletion removes every duplicate key, a key list of a missing section returns the trimmed default, an empty one returns nothing, quotes come off a value, and ^Z is an ordinary byte.